Host mail built from a demon curse, or any mail-routed action, comes out mangled. Each of its three lines is cut to the 120 bytes of a queue record, and line breaks inside a line are folded away. So the "Demon Attack!" banner has had to be shortened, the summoner's name is cut to 20 characters, and the banner runs into the next sentence. Each break within a line should give a mail line of its own, blank ones too. Lines should not be cut. Names should also lose control bytes. The curse report should claim only what mail actually delivers: no gems and no change to maximum hit points.

Today a mail entry is rendered from an `ActionRecord`. Its lines are filled through `SetActionLine`, so each holds at most one 120-byte queue line. `MailEntry` joins the pieces of a line and drops the breaks inside it. The current test pins this: "Dear\n`G1000000\n" becomes "Dear`G1000000", and "three\n\r" becomes one line. `DemonAction` bends its text to fit. The banner is shortened, and the name goes in with `%.20s`. The banner's own "\n" is then lost, so the victim's mail reads banner and "Grimjaw paid Minerva…" glued together. The trailing "\n\n" on the third line also collapses to a single blank line.

The root cause is that mail reuses the queue's fixed-size record even though it never travels through the queue. It is appended straight to MAIL1.DAT. I will give mail its own letter type, `MailLetter`, with three `std::string` lines plus the `ActionChanges`. `MailEntry` and `MailAction` will take that. `MailEntry` then splits each line at every "\n". Each piece becomes its own "\r\n"-terminated line, empty ones included, and a line without a final break still ends its mail line. I could instead widen `ACTION_LINE_SIZE`. That would change the queue's on-disk record size for no gain, since only mail needs the longer text.

Splitting at every break drops the old guard that kept a break inside a line from starting a line of its own. The name is the part a player chooses, so `MailSafeName` must keep stripping backticks and line breaks. It should also drop other control bytes such as ESC, BEL and DEL. The summoner buffer can then be sized from `player.name` rather than 21, and the full-width banner can come back.

The second need is honesty in the report. Host mail carries neither gems nor a change of maximum hit points. Yet the report prints whatever the deed produced, and Luther's summoner apparently loses gems his victim never lost. I will add a `MailCarries` helper that zeroes those two fields and keeps the rest, hit points included. `DemonAction` decides `by_mail` first. It tells the deed through `gems_reach_victim` whether gems can reach the victim, and builds either a `MailLetter` or an `ActionRecord`. It then reports `MailCarries(deed.changes)` for mail. Only after a successful delivery does it apply `deed.summoner` to the player. How each demon row uses `gems_reach_victim` still needs a look.

Tests to pin down follow from that. A gold-only entry is exactly rule, line, `G-150, rule. Codes come out in order, with hit points on the `; line and no gems or maximum line. `MailCarries` zeroes gems and maximum hit points but keeps hit points. A banner line with an inner break, a line with no trailing break, and a "\n\n" line together produce separate lines, blank lines included, with nothing cut. The name test also feeds ESC, BEL and DEL. The Minerva test expects the full banner on its own line and two blank lines after the deed. A new loop over Hagar, Thurlow and Luther checks three things: the report never mentions stolen gems or maximum hit points, the mail holds "Demon Attack!", and the summoner is left with 50 − 24 gems, the fee alone.

Shared helper rename: the queue-side "refused" logging should go through the shared helper rather than a local once-only logger. The question prompt should print through `od_print_own`. `ShowAction` cuts inbound lines to the 61 columns inside its frame. That last item is separate from mail but touches the same display path.